The C++ sources are not formatted consistently. Some long expressions are wrapped to fit a narrower width than the project's limit, trailing comments are misaligned, and includes are out of order. The whole tree should conform to the project's configured formatter so reformatting noise stops showing up in unrelated edits.

In double_underscores_to_colons, the behaviour is fine. The SSE loop loads a block and the block one byte on, ANDs the two underscore compares, and takes the movemask as `pairs`. It then clears each pair it consumes. If a pair begins at position 15, it advances by 17. The problems are only in layout. The `pairs` initialiser breaks inside the `_mm_movemask_epi8` call as if the line limit were narrower. The trailing comment on the `pairs &=` line is not aligned with the one on the `if (at == 15)` line below it.

I will run the formatter over the tree and leave the logic alone. Editing lines by hand would leave other files out of step, and those have the same problems: wrapped arithmetic, member initialisers packed several to a line, and `<cstdint>` sorted before `<array>`. Nothing about the semantics changes, so the existing tests and benchmarks should pass unchanged. What is worth pinning down is that a formatter check finds no differences once the run is done.